After a rebase, the command-line summary says "3 tables carried over to …, 1 conflicts", and the Changes window says "with 1 conflicts". A single conflict should read "1 conflict" in both places. Users read these summaries to decide what to check, so they should be grammatical.

The rebase summary builds its count phrase with a fixed plural noun, so a count of one comes out as "1 conflicts". The same count phrase appears in the command-line rebase and in the Changes window message. I still need to find where each string is built. I want the noun to follow the count in both, rather than fixing one wording. The same choice probably applies to "tables", since a rebase of a single table would read "1 tables". I'll make the singular and plural forms depend on the number in one place, so the CLI and the dialog cannot drift apart. Zero and counts above one keep the plural.

The tests in ChangesCliTest and ChangesWindowTest should expect "1 conflict". There is a catch: a check with contains or startsWith still matches the old "1 conflicts", because that text begins with "1 conflict". The expectation therefore needs to pin what follows the word, or check the full sentence, so the fix is really proven. A case with several conflicts would show that the plural is kept.